Several GUI test classes each carry their own copy of the same helpers: waiting until the view has finished loading a given page, running a script in the page and waiting for its result, and waiting for a page's media handling. The copies have already drifted; only one of the page waits logs a warning on timeout. Keep one shared version so the tests behave the same and fixes land in one place.

In CommandsTest, WaitForPage polls with a QElapsedTimer every 20 ms until w->View() is not Busy() and its Address() matches, giving up after 15000 ms by default. MainWindowTest, SearchTest and MediaTest have near-identical loops, plus copies of Js (RunScript with a 5000 ms wait) and of MediaTest's MediaRedirected spy loop. The anonymous-namespace OnNextDialog template, which polls for a modal dialog of type D and gives up after 120000 ms, is also the kind of helper other tests could use. I'll move these into free functions in a shared test helper: ::WaitForPage taking the window, RunJs and WaitForMedia, and OnNextDialog leaves this file's namespace, probably for the same place. This file's code that calls it still needs a check that it picks it up from there.

I keep the member WaitForPage in each class as a one-line forwarder with the same signature and default timeout, so existing call sites need no edits. The awkward point is that only MainWindowTest's copy printed what the view actually showed on timeout. The shared version should decide this once, and I'd keep the warning, because it helps when a test fails. Each test file must include the new header, and QElapsedTimer includes may become unused. A check on the helpers is to make sure the existing tests still pass and that a timeout still returns false or an empty result rather than hanging.